Loading village squares from a text whose tail has no ";" left is very slow: a long tail without one took minutes. That tail should still turn every remaining square into wall, and it should be scanned only once instead of once per square.

At present, ParseVillageSquares loops over every square from y = 1 to kMapHeight and x = 1 to kMapWidth. For each square it calls text.find(';', pos). Once no ";" is left, find returns npos, the square becomes NamedTiles.Wall, and the loop continues. But pos does not change, so every later square searches the same tail again. A long tail with no separator is therefore read once per square, and that is the quadratic cost behind the minutes-long load.

The fix is to remember that the search has already failed. When find returns npos, I set pos to npos. Before searching, I check whether pos is npos; if so, I skip the search and the square becomes wall at once. Nothing else about the result changes. The test should append 30000 characters with no ";" to the short stream. It should check that the return value is still 0, that the last parsed square, (100, 1), is grass, and that (101, 1) and (128, 80) are wall.